When another process holds a simulated drive's lock, a request to that drive or a change to it waits for ever. Each should wait only a bounded time and then give up. A request should fail the way a device that does not answer does. A change should fail with its own distinct error. The lock file should be its owner's alone, including one an older version left wider.

Today DriveLock opens the lock file through platform::FileLock::open and calls lock(error) with no limit, so a holder that never lets go stalls every request and change. Any failure throws a plain SimulatorError. I will declare a limit of 2000 ms next to DriveLock and have the constructor pass it to lock. When the error is timed_out, it throws a new subclass of SimulatorError, so existing catches still work. The request path can then catch that subclass before std::exception and report kErrorSemTimeout. I prefer a bounded wait over a try-lock, because a try-lock would fail even against a brief, legitimate holder.

Making the lock file 0600 probably needs FileLock::open to tighten an existing file too. Since the firmware file can hold data the drive received, I want it created with the drive file's mode masked to 0666 rather than a default. The test should pin down several things. A lock file chmodded to 0666 ends up 0600 after a request. Another user cannot open it. While a separate descriptor holds a shared flock, a request fails with kErrorSemTimeout and updateDrive throws the timeout. The holder lets go within 8 seconds anyway, so an unlimited wait would show up as a success instead of hanging the run. A request succeeds again once the holder lets go.